Two test files each keep their own hand-written copy of the same 40 x 40 patch-averaging loop for sampling colour in decoded print images. The copies can drift apart. The colour-sampling logic should live in one place, and both tests should use it with unchanged results.

The Mean method on Print in this file sums channel c of an interleaved RGB buffer over rows y-20 up to but not including y+20, and the same range of columns. It divides by 1600.0. The Picture struct in another test has an identical body. The duplication is the whole problem: any fix to bounds or indexing has to be made twice. I'll move the loop into a shared helper, GetPatchMean, in a PatchMean header that takes the rgb vector, width, centre and channel. Each struct's Mean then becomes a one-line forward, so existing callers don't change.

I'm keeping Mean as a thin wrapper rather than rewriting call sites, because that touches less code. The helper has to reproduce the same half-open window, the size_t row index and the fixed 1600 divisor, or sampled colours will shift. Like the old loop, it does no bounds checking near the image edges. A small test of the helper on a known image should pin the exact average.